Opening a WAV file takes longer than it should. The open first copies the source into the working file, and then the loading step reads that whole working file again to compute the waveform column peaks. For a WAV source the copy is byte for byte, so the second full pass over the data is repeated work, and on large recordings the wait is noticeable. The peaks should be ready sooner on machines with a spare core. The resulting peaks, the refusal messages and the loading progress must stay exactly as they are today.

Today RunOpenBody calls ProduceWorkFile to create AudioTemp.wav in the temp folder, then calls LoadWorkFile. That function opens the working file, reads and checks the header, and derives FrameSize and TotalFrames. It refuses a payload with no complete frame using "No audio data found in the file.". Otherwise it sets ColumnCount, sizes PeakUpper and PeakLower, and runs ScanColumnPeaks over every frame while reporting to the loading progress. For a WAV source, that scan reads the same bytes the copy has just read.

My plan is to scan the source itself on its own thread while the copy runs, and have the loading step use those peaks when they fit. A simpler option would be to compute peaks inside the copy loop of ProduceWorkFile. That would tie peak logic to the copy and to the decoding paths, and it would keep everything on one core. A separate asynchronous task started in RunOpenBody leaves ProduceWorkFile untouched. It also lets the scan run while the copy is writing.

Both paths must reach the same derived layout. So I am moving the FrameSize, TotalFrames and ColumnCount arithmetic into one local helper, and the early scan and LoadWorkFile will both call it. The early scan builds a scratch Document from its own header read, using the caller's FramesPerColumn. It scans with a NullProgress, because nothing should show progress from that thread. It stores the layout it used (DataOffset, DataEnd, FramesPerColumn, FrameSize, BitsPerSample, Channels, ColumnCount) next to the peaks.

When loading, I take the early peaks only if every one of those fields matches what LoadWorkFile derived from the working file. If they match, I move the arrays into doc and report 100 on the loading meter so the progress still completes. If the source header is refused, or the layout differs for any reason, the result is empty or mismatched and the normal scan runs. The zero-frames check stays ahead of the handover, so the message is unchanged. One side effect is that ColumnCount is now derived before that refusal as well. I need to check this against the header comment on what refusals leave behind.

There are edge cases. A file can have a .wav extension but a body that is not a plain copy; the layout comparison should catch that. On cancel or failure the future's destructor waits for the scan to finish, so a cancelled open of a huge file may pause briefly. I accept that as the price of not detaching a thread that holds a file open. I also treat a nonzero return from ReadWaveHeader as refusal, which is probably how the loading step reads it, but I should confirm that. The header gains the class declaration, and a defaulted parameter so other callers of LoadWorkFile keep compiling. RunOpenBody needs HasExtension, and non-WAV sources get no early scan.

Tests should cover several cases. A WAV open must produce peaks identical to a full scan of the working file, and the loading progress must reach 100. A source whose header is refused must still load through the normal scan. A forced layout mismatch, such as a different FramesPerColumn, must fall back to the normal scan. Cancelled and failed opens must return cleanly. A zero-frame WAV must still show the same message.